Several test files and a benchmark each carry their own private helper for reading a whole file into a string. In this reader-cases test it is a local `slurp`. These copies differ slightly: some throw when a file cannot be opened and some silently return an empty string. The reader-cases test should read its `.in` and `.expected` files through the shared test support, like the rest of the suite, so file reading behaves the same everywhere.

This test walks `fuzz/cases` under `RQ47_SOURCE_DIR`. For each `.in` file it reads the matching `.expected` file, asserts that it is non-empty, drops the trailing newline, feeds the input bytes to `reader.run`, and compares the outcome. Both reads go through a local `slurp`, which opens an `std::ifstream` in binary mode and copies it out with `istreambuf_iterator`. It does not check that the open succeeded, so a missing file just reads as empty. I'm replacing both calls with `test_support::read_file` from `tests/support/files.hpp`, the helper the sifter, datagen and benchmark code are moving to. After that, `<fstream>` and `<iterator>` have no other users here and can go.

If the shared reader throws when it cannot open a file, as the old datagen `read_text` did, a missing `.expected` would surface as an exception rather than the empty-check failure. That still fails the test, so nothing is hidden. It also has to read in binary mode, because the `.in` inputs are raw bytes and the byte count passed to `reader.run` must stay exact; I still need to confirm that in files.hpp. The existing per-case comparison already pins the behaviour, so no new test is needed.